Two session tests read the internal parameter table and evaluation engine directly: the odd-input test and the factory-defaults test. That ties them to how parameters are stored. They should check only what the user sees and the overall window/state agreement, so parameter storage can change without breaking them.

In OddValuesInTheValueField I type strings such as "1/0", "x+", "", "1e400", "(" and "wurzel(-1)" into the value field. The test then checks that state.params[a].value and state.engine.eval("a") both stay 2.5, that the field still reads "2,5", and that expectWindowsMatchState holds. FactoryDefaultsShowTheResetSampleCount triggers mn_optdef. It checks sampleCount 499 on the first line, "500" in the field, and also state.params[anzf].value equal to 500. The params lookups reach into internals by index, and the engine evaluation of "a" reaches into the engine by name. Any rework of how parameters are held probably breaks these tests even when nothing visible changes.

I'll drop those internal assertions and keep the field-text checks, the sampleCount check and expectWindowsMatchState. I could rewrite the checks against some new accessor, but that would just move the coupling. The rejected inputs must still leave "2,5" with its decimal comma, and the reset must still show "500". I still need to check whether expectWindowsMatchState compares parameter values. If it does not, the rejected-input case loses some coverage of the stored value.